The HTML class report can show an assembler error that quotes a student's source back. Nothing tests that this quoted text is escaped, so a file holding markup such as angle brackets or ampersands could break the page or inject tags. The report should show such text literally, and a test should guard it.

In writeClass, case 4 gives a student a program that does not assemble ("subi r1 r1 5" then hlt). The expected CSV row is "does not assemble,0,1," with an empty last field. The grading test already checks that a label name like "<b>&co" comes out escaped in a table header. Nothing checks the assembler's own error text, even though it echoes the offending source into one.html. The simplest fix is to give one student in that case (i == 25) a broken line made of markup, "<b>&x r1". Everyone else keeps the old program, so the expected CSV and the check that any number of workers gives the same report both still hold.

The assembler seems to upper-case what it quotes, so I assert on "<B>&X": the raw form must be absent and "&lt;B&gt;&amp;X" must be present. Checking both catches a missing escape and also a double escape. I still need to confirm that the report path escapes this message and does not just pass it through.